Copy tests, benchmarks and copy code reach into `storage::detail` for SQL naming helpers such as identifier quoting, column naming, case-insensitive name comparison and collation registration. They also pull them in through one catch-all SQL utility header. These helpers are used well outside the storage layer, so they should be reachable as ordinary storage API. Callers should depend only on the pieces they actually use.

Today this test's `dumpDatabase` opens the copied SQLite file read-only. It registers the storage collation through `storage::detail::registerCollation` so that ordered reads match the engine's ordering. It then builds a SELECT for every table plan, quoting table and column names with `storage::detail::quoteId`. Both helpers come from `platform/storage/sql_util.h`. A test depending on a `detail` namespace is the symptom: these helpers are public in practice, since the benchmarks, copy sources and copy plans use them too. Name handling and SQLite handle setup are now being split into separate headers. Naming goes to `sql_names.h`, and the collation probably sits with the SQLite handle code in `sqlite_handle.h`.

So in this file I replace the one include with those two and drop `detail::` from the three call sites. The query text and the order of the dump stay the same. I avoid a single re-exporting umbrella header because that would keep the coupling I want removed. Every other user has to move at the same time, or the build breaks wherever `detail::` names or the old header remain. That includes the server copy test, which also moves from `PgConnection` to `PgSession`. No new test is needed. The existing round-trip comparisons should keep passing unchanged, which shows that quoting and collation behave as before.